Importing an old Jet (.mdb) database starts the external reader more than once: it lists the tables, then opens the file again for the tables it reads. Each start costs time, and each is another chance for a misbehaving reader to hang. An import should start the reader once and open the source file once, while producing exactly the same Dictionar.mdb as today.

The import command runs the external Jet reader, which can be overridden through TARVIX_JET_READER, as a child process. Right now it probably runs one child to list the tables and then more children to read them. Each of those children opens the old file again and needs its own timeout and stderr handling, and the existing misbehavingReaderStopped cases already have to deal with that. I want the import side to ask one reader for the table list and the wanted tables in a single run and parse the combined output. The other option is to keep several calls and share some state between them, but that still starts several processes, so it does not fix the cost. The reader needs an invocation that lists the tables and then emits the requested ones, and the importer needs to split that output correctly. The existing checks for errors, time and leftover files must still hold for a reader that stalls partway through the one combined run.

To pin the behaviour, I will add a test named oneReaderForAnImport. It places a wrapper script as the reader. The script appends its arguments to started.txt and then execs TARVIX_DB_TOOL. The test runs import-mdb on a version 4 Romanian fixture and asserts three things: the exit code is 0, the output equals kExpected, and started.txt contains exactly one line, which means the reader was started exactly once.